Several CLI commands, including the analysis and report commands, repeat the same opening steps: load the inputs, build the start-up state, run Calculate, and map failures to exit codes. One shared path is wanted so that these commands behave and exit the same way and new commands get that for free.

Right now RunAnalysis and RunReport each call LoadCliInputs and return kExitUsageOrFile when it gives nothing. They then build the state with StartUpState, return kExitRefused when CalculateFirst fails, and only after that do their own printing. I want this preamble next to CalculateFirst as a helper that takes a callback with the calculated ModelState and the MainFormInputs, both by reference. The report command needs to edit the form for --name, so a mutable reference fits. Returning an optional state and form instead would still leave each caller mapping two different exit codes. The start_up_state include moves into this file, and the commands drop it.

One ordering change matters. RunReport sets txtname before StartUpState and Calculate today, but in the callback it is set after them. I still need to check that neither StartUpState nor Calculate reads txtname. Tests should cover missing or bad inputs (kExitUsageOrFile), a calculation stopped by a message (kExitRefused), unchanged output for the analysis command, and a report run with --name that shows the given name.